The C++ sources behind the tool_creator extension module do not follow the project's formatting rules. Some lines run past the column limit, a one-line `if` with its body on the same line has slipped in, and the trailing comments in several structs are aligned inconsistently. The goal is to bring the code back into line with the formatter without any change in behaviour, so that future diffs stay clean.

The module init in the NB_MODULE block fills `globals` with imports and then builds `ToolCreatorTool` and `DynamicTool` through `build_class`. Two statements run past the column limit: the `SubprocessManager` import and the `ToolCreatorTool` build. So does a line in several of the sibling files: the `resolves_into` check in `run_tool`, the `PyErr_ExceptionMatches` test in `coroutine_close`, and the `awaited.is_valid()` test in `get_awaited`. The likely cause is that these were written by hand and never run through the formatter.

I prefer running the formatter over all of these files to hand-wrapping each one. That also brings the comment columns in `Call`, `promise_type` and `CoroutineState` into line. It also re-indents the `PyType_Spec` initializer in `init_function_types`. The one real edit is turning `creator_execute`'s single-line `create` branch into a braced block, so it matches the `validate` branch below it.

None of this should change logic, ordering or strings, so the existing tests should pass unchanged. The only extra check is that a clean formatter pass leaves these files untouched.